When the installer copies a file of the distribution, a damaged copy (bytes that differ from what the distribution recorded) goes unnoticed. It is installed silently, or it only gets the generic "konnte nicht kopiert werden" message. The user should be told, in German, that the file is damaged. They should be offered a retry, skip or abort, and on a second failure be told the file was not installed.

Today the messages file offers only ExpandQuestionText and CopyFailedText for copy problems. FinalFailure in the copy code always shows CopyFailedText, so the dialog cannot tell "could not copy" apart from "copied but wrong". The copy path is gaining a digest check against the recorded SHA-256 with a distinct Damaged outcome. FinalFailure now takes the text to show, so it needs wording for that case. I add DamagedQuestionText and DamagedFailedText, keyed on the source directory and name because the damage belongs to the distribution file, not the target.

Rather than phrase the damage anew, I build both on DamagedFileError from env/library_error.h. The form's text loader already reports damage through that function, so the wording stays the same everywhere. The question repeats the Ja/Nein/Abrechen guidance with TwoBreaks, as the copy prompt probably does.

The caller in CopyInstallFile still needs a look, so that it picks the damaged texts when the result is Damaged. A test should check that both texts begin with DamagedFileError of the joined source path and end with the retry prompt or "Die Datei wurde nicht installiert.".